The mixing and voice interfaces inside the audio engine have grown clumsy. Every mixer call takes the sample plus separate loop and interpolation flags, and callers pick between mono and stereo gains themselves. Node types are declared as long positional tables of ten callbacks, most of them null, which are easy to get out of order. Both samplers repeat the same code for play requests, unreadable samples, voice endings and state reporting. I want these internals tidied so each caller states only what differs. The audio output must stay bit-for-bit identical on every instruction set.

Today em_mixsteady, em_mixramped and em_mixheads each take an em_sample pointer and then two bools for EMF_LOOP and EMF_INTERPOLATE. Every caller extracts them from its flags by hand. The callers also choose between em_monogains and em_stereogains on s->channels themselves. em_mixheads spreads its targets over four loose int32 arguments, and em_heads stores the values in force as four loose fields. The em_runs table has separate mono and stereo pointers for the unit and stepped runs, but indexed arrays for ramp and heads. The stepped runs take raw base, avail and offset arguments, each with its own interp bool. None of this is wrong, but each voice type repeats the same plumbing, and the vector run files have to mirror it.

I plan to gather what a voice reads into one value: data, length, channels, loop and interp. A single constructor builds it from an em_sample and the voice's flags. em_placeread and all three mixers then take that value, and em_voicegains replaces the two gain functions by taking the channel count. For the heads, I group step, gain, pan and offset into one struct used for both the current values and the target. The runs table becomes uniformly indexed by layout (0 mono, 1 stereo), and every run but the unit ones takes the source. To keep the flags out of the per-frame loops, I add a small helper. It calls a body with std::true_type or std::false_type, so the loop and interp cases each get their own loop without a per-frame test. I prefer this over hand-written duplicate loops.

I also want to replace em_nodetype's ten callback slots with one install function that sets only the callbacks the type answers with. Positional aggregate initialisation with many nullptrs is exactly the kind of thing that silently shifts. em_isnodetype's comment changes to match, and I still need to check how it identifies a type's setparam now that no table holds it.

The duplicated voice code moves into shared helpers. em_voicesample returns a sample only if it is loaded, has data and has frames. em_endvoice posts EME_VOICEEND with the clock of the given last frame, then either frees the node under EMF_AUTOFREE or clears EMF_PLAYING. em_requestvoice covers sample zero, not-loaded samples and nodes that cannot be made, with warnings that name the caller. em_voicestate keeps the 3/1/0 mapping, and em_pitchstep keeps the sar-4, multiply, sar-12 arithmetic in 32 bits.

The vector helpers become static inline in the header. That lets em_vector.cpp go, and em_vecset, em_veccopy and em_veclength are dropped. I must check that nothing still calls them. em_vecnormalise must keep leaving a zero vector at zero rather than producing NaN. em_shl32 goes too, and the ramp helpers (em_rampwrapping, em_rampclamping, em_rampinc, em_rampstepinc) leave the header, probably to become local to the mixer file. Any remaining external users need a look. The SSE2 and AVX2 runs move to separate files sharing a lanes header, so the build lists have to change with them.

Tests should pin down bit-identical mixes between em_plainruns and each vector run set. That covers mono and stereo, loop and no loop, and interpolation on and off, for steady, ramped and two-head voices. They should also confirm that end events carry the same clock and that autofree voices are still destroyed. Every node type must still answer its parameters as before, and EMP_STATE must still report 3, 1 or 0.